Many record and history test cases open with the same five lines: a home folder with worked samples and the record group written, a main dialog shown active, and its record window opened. Setting up a case should take one step, so each test reads shorter and a change to the setup is made once.

Today each case builds a Home_Folder, writes Worked_Samples() plus Record_Group(), constructs a TZentrovaDialog on the stack, checks Show_Active, and calls Open_Record. The cases in the record tests and the history window tests repeat this almost word for word. I want a small bench in this shared header that owns the home folder, the dialog and the record pointer. Settings go in through a constructor argument that defaults to the common group, so a case needing other settings still fits.

Order matters: the settings must be written before the dialog reads them. That is why the dialog is held in a unique_ptr and built in the constructor body after Write_Settings. Showing windows can fail, so I keep it out of the constructor. An Open() returns false, which a QVERIFY can catch. Open() also waits for the record window to be active, which the old code did not. The callers then bind home and dialog as references, and record as a pointer. The existing cases passing unchanged is the test.